Today every NF-e the simulator answers gets the same outcome: the one selected in the settings. Users want per-NF-e scenario rules in the settings file to decide the outcome instead. Rule edits should take effect without a restart. The console should show which outcome each request got and why, so that test runs can be checked and understood.

EngineContext holds the simulator state, the settings file, the clock and the numbers handed out during a request. Its handlers ask context_.returnKind() for a single selected outcome, so nothing can vary per access key. I plan to give the context a Scenarios member, filled by loadScenarios(), which reads the settings file as it stands and raises when a rule cannot be read. PollingTick calls it at the start of every tick, so an unreadable rule ends the tick like any other error. decide(accessKey) returns an OutcomeDecision for one key, and the handlers use that in place of returnKind().

To explain results, I'll collect AppliedOutcome records the same way as hand-outs. They live in a vector on the context with note and clear methods, PollingTick clears them before dispatch, and they are passed to the observer in HandledRequest. Tests should check that a named key follows its rule and that other keys get PADRAO or the selection. They should also check that the outcomes are cleared between requests and that a bad rule ends the tick.